The best-results file sits beside the settings, even though it is player data and belongs in the XDG data home. It should live there instead. Players upgrading must keep every result they have, including ones an older copy still running writes to the old place.

Today the header says the file lives beside the settings, and RecordBestResultOf writes under a lock at whatever path it is given. Moving the file is more than changing the path, because a player who upgrades would lose his results. An older copy of the game may also still be running and keep writing the old file. So a simple rename is not enough. I will merge the old file into the new one, keeping the fewer moves for each level with Keep. I take both FileLocks, write the new file with ReplaceFileSafely, and remove the old file and its .lock only after that write succeeds. With no old file, the call returns true and does nothing. If either lock is not held, either file cannot be read whole, or the write fails, it returns false and leaves both files untouched.

The new file's folder is created first. I also add a name constant to the header. Other code still needs to call the move at startup with the data-home path. Tests should cover a first move, a repeat with nothing left to move, a later old file being merged in, and an oversized file or a folder sitting where the target should be. In the failure cases the old file must stay as it was.